When a household restore is refused because its lock is held, the message always ends with "请先关闭 Tamberlo 再恢复。" That advice is wrong when the holder is kopira itself or a program on another computer. The message should name the real holder and only tell the user to close Tamberlo when Tamberlo on this computer holds the lock.

Today RestoreHousehold takes a HouseholdLock on household.file. If tryLock reports HeldElsewhere, it returns HouseholdInUseText(lock) followed by the fixed line telling the user to close Tamberlo. Restore in the store code builds the same text the same way. HouseholdInUseText can now name a kopira holder and describe a lock left on another computer, so the fixed line misleads in those cases. A kopira that is restoring should simply be waited for, and a foreign lock comes with its own instructions.

The refusal text should therefore live in one place, a RestoreRefusal(lock) in the store. It adds the close-Tamberlo line unless holderInfo names another computer or a program other than Tamberlo. Here I replace the inline text with a call to it, so both restore paths agree. The server path keeps its order: it still checks the local lock before RestoreOntoServer. Tests should check that a kopira holder's refusal does not mention closing Tamberlo, and that a local Tamberlo holder's refusal still does.